The picture test for the form editor covers the window, its menus and its tool windows, but none of the dialogs its commands open. When I review the editor by eye, I still cannot see the find and replace dialog, the header/footer dialog, the insert-table dialog, the window after a table and a free-floating picture have been added, or the context menu of a picture. I want pictures of these too, written only when KV_DIALOG_PICTURES names a folder, so the visual check covers what a teacher actually meets when using the editor's commands.

Today the picture file has one test, GrabTheWindowItsMenusAndToolWindows. It saves grabs of the editor window, its menus and tool windows through the local save and menuPicture helpers. Like the rest of the file, it does nothing unless KV_DIALOG_PICTURES is set. The commands a teacher reaches from the menus open further dialogs, and none of those are pictured. A sibling test now checks that every command is reachable, so it makes sense for the visual check to cover what those commands open.

I'll add a second test, GrabTheDialogsOfItsCommands, with the same environment-variable skip. It builds a TfrmKVWPFormularEdit with a RecordingUi, shows it at a fixed size, and types some text through view()->editor() so the dialogs have content to work on. Find and replace is a non-modal child. After I trigger mnuSuchen I look it up with findChild, grab it, trigger mnuErsetzen, and grab it again to get both modes of the same dialog. Then I close it.

The header/footer dialog and the insert-table dialog are modal, and triggering their actions blocks. So I'll use kvtest::onNextModal from ModalHelper.h and register a callback before each trigger. For header/footer, calling addFooter first makes the picture show a footer, and then the callback rejects. For insert-table, I grab first, then set 3 columns and 4 rows and accept, so a real table lands in the document. That table is wanted for the later window picture.

For the free picture, mnuBildFrei asks for a file through the UI layer. I write a small filled QImage into a QTemporaryDir and queue the path with ui.answerFile, so no real file dialog appears. The save call is guarded with ASSERT_TRUE. After zooming to 100% and processing events, I grab the window with the table and logo in it.

The picture context menu is the fiddly part. I take the first picture's rect from document().layout().pictures(0). I map its centre through globalPosition and then back to viewport coordinates, and emit customContextMenuRequested there. The menu that pops up is read from QApplication::activePopupWidget. Both the picture list and the menu get assertions, so that a missing layout entry fails clearly rather than crashing. The menu is closed afterwards so the test does not leave a popup open.

New includes are the ModalHelper header, the wp model, view and dialog headers, and QTemporaryDir. The test mainly pins down that each action opens the expected dialog type and that the popup exists for a picture hit. The pictures themselves are for a person to judge. I should probably check that the find dialog really is parented to the editor so findChild locates it.